When the headless app runner is started with `--lang de` or `--lang fr_FR`, the interface silently stays in English. Nothing tells the user that the language was not applied, so it looks as if it was accepted. The runner should say when the application has no texts in the requested language, list the languages it does have, and note that the texts stay English.

Right now `useLanguage` hands the identifier on, and the main bundle falls back to English without saying anything when it has no folder for the requested language. I want a function next to `defaultDataDirectory` that returns an optional message. It returns nothing when no language was asked for or when the bundle holds the language. Otherwise it says which languages the bundle has, or "none", and that its texts stay in English. To know what is held, the bundle needs a `localizations()` call. It lists only the `.lproj` directories under the resource path, sorted, so that ordinary files with similar names don't count, and it gives an empty list when the path is missing.

Identifiers arrive in several forms: "de_DE", "de-DE", even "DE". So I cut at the first `_` or `-` and lowercase the rest before comparing against the folder stems. I cast through `unsigned char` before calling `tolower`. An identifier that starts with a separator produces an empty language part, which I treat as nothing asked for. The `app` command prints the notice before the session is built. Tests should cover a bundle holding "de" and "en" that ignores lookalike files, an empty result for a missing folder, and probably also the case folding and the region stripping.